Reading the computer name from an existing lock file can be done with or without trimming surrounding whitespace, so different callers can disagree about which machine holds the lock. The name should always be trimmed, so every reader of the lock file reports the same holder.

Today `LockContent::holderComputer` takes a `HostName` argument and trims the third line only when it is `HostName::Trimmed`. `SingleInstance::take` already passes `Trimmed`, then compares the result case-insensitively with `LockContent::hostName()`. The untrimmed mode mostly hurts us. For example, a stray `'\r'` from a Windows-style line ending is not printable, so the `isPrint` check returns an empty string. An empty result makes the caller skip the "open on another computer" refusal. Keeping the choice means each call site has to remember to pick the right mode, and I see no reading where untrimmed is what we want.

So I'm dropping the parameter and always trimming before the printable-character check. `take` then simply calls `holderComputer(bytes)`. Any other caller probably passes a `HostName` value and needs the same one-argument call. If nothing else uses the `HostName` enum afterwards, it should go from the header, but that still needs a look.

A test should feed content whose host line has leading or trailing spaces, or ends in `'\r'`, and expect the bare name back.